When the calibrator gives up waiting for a colorimeter reading, the meter is never told, so its request keeps running and a late answer can arrive. The meter should learn when the engine stops waiting for a reading, so it can end that request.

In connectColorimeter, Velotrimmer wires the colorimeter's dataAvailable signal to Calibrator::readColorimeterData and the calibrator's takeReading signal to Colorimeter::read. It connects both when a meter is attached and disconnects both when it is not. The engine side now emits readingAbandoned when its wait in takeReadings_ ends with no answer, and the Colorimeter has a cancelRead slot. Nothing routes one to the other yet, so an abandoned request is never cancelled. A stray answer could then reach the engine during a later wait.

I add a third connection, readingAbandoned to Colorimeter::cancelRead, next to the other two. The disconnect branch has to mirror it exactly. Otherwise a colorimeter that is swapped or detached keeps getting cancel requests. I keep the timeout propagation through onCalibrator as it is. A test should check that a silent read emits readingAbandoned once, and that the retry still reads again.